The console layer's window-relative cursor queries, WhereX and WhereY, are going away. The main window tests still read the cursor through them and convert by hand using the window's fixed offset. These tests need to check the cursor in screen coordinates taken from the fake backend, so they keep compiling and stop depending on the window origin.

Today CursorCol and CursorRow in MainWindowTest add 9 and 4 to WhereX and WhereY, because the main window starts at column 10, row 5. RestoreScreenLeavesABlankGreyScreen checks that WhereX and WhereY are both 1. Both functions are being removed from the console layer, so these helpers have to read the cursor some other way. The backend the FakeWorld fixture drives exposes a Cursor pair in screen coordinates, and that is what the output really shows. Reading it directly also drops the hard-coded offset, which would silently go wrong if the window moved.

The helpers lose their const, probably because Cursor isn't a const accessor. After RestoreScreen the window is the full screen, so the old check of (1,1) becomes a comparison of Cursor() against the pair (1,1). That stays the same position. The panel tests and the fuzzer need the same treatment. The panel expectations move from window-relative values to screen values such as p.left + 2 and bottom.